Device lists with more than 240 entries lose devices. When a list entry's index equals the value used to mark the list start or the list end, the parser handles it as a start or end message. The entry is never stored, and the session state can be reset or the tree written early. Entries at those indices should be stored like any other, and real start and end messages should keep working. Large device lists need to arrive complete and in the right order.

Today ParseRelayDeviceList reads the id and the kind, then decides by kind alone. If kind equals LIST_BEGIN it reads a count and calls BeginDeviceList. If it equals LIST_END it calls EndDeviceList. Anything else goes to StoreDeviceEntry, which reads the eight entry fields and the flag, checks the index against entryCount, and stores the entry. For entries, the kind field is also the index. So an entry whose index happens to equal LIST_BEGIN or LIST_END is taken as a control message. The comment I plan to add ties those values to indices 240 and 255. A start message probably has only a count after the kind, and an end message nothing. Either way, the entry is dropped, and the list is either restarted or flushed mid-stream.

The kind value cannot tell these cases apart, but the message shape can. An entry carries eleven fields in total, and the control messages carry far fewer. I can try the full entry read on a copy of the reader first. If it succeeds, the message is an entry, whatever its kind. If it fails, I fall back to the begin/end handling on the original reader, which has not been advanced. That means splitting the entry read out of StoreDeviceEntry into a pure reader, ReadDeviceEntry, and moving the bounds check, the altHost substitution and the store into the parser. Relying on entry ordering or on entryCount to guess instead would be fragile.

Edge cases follow from that. The copy only works if FieldReader copies cleanly by value, keeping its own position. I still need to check that it holds no shared cursor. An entry at 240 or 255 is stored only if kind is below entryCount, the same bounds rule as before. A message that fails the entry read and is not begin or end still returns -1. The memcpy of altHost over host stays as it was. The "received" flag is set only on stored entries.

A test should begin a list with a count above 256 and send entries at indices 240 and 255, plus some ordinary indices. It should check that all of them are stored with the right fields and that the end message still produces the nodes. It should also confirm that a plain start with a count and a plain end behave as before, and that an out-of-range index is rejected.